Each qta-cli subcommand (batch, report, charts, export, evaluate, dump) prints its own hard-coded usage line when its arguments are wrong. The usage texts are scattered and can drift apart from each other and from any help output. Every command's usage text should come from one shared place, so the wording stays consistent and is easy to keep up to date.

Right now the batch command keeps a file-local kUsage constant describing DIR OUTDIR with --format, --size, --evaluation, --settings/--fields, --jobs and --force. RunBatch writes it to stderr and returns 2 when ParseArguments fails. The report and export commands have their own kUsage in an anonymous namespace, and charts, evaluate and dump pass string literals straight to fputs. Nothing ties these texts together, so a help listing and the error-path usage can drift apart. I plan to put all usage texts in a shared command-help module and look each one up by command name, for example UsageOf("batch"). Each command's fputs then prints that string's c_str(), and the local constants go away.

The exit code 2 stays the same in every command. The new module needs an entry for every command that calls UsageOf, and the text should match the current wording so users see the same message. A test should check that each command still prints its full usage text to stderr and returns 2 on bad arguments.